The beacon CSV export can only be written from records that are already fully loaded into tables, so it cannot run over records that are read as they are exported. It should also report a failed write when the records cannot all be read, rather than quietly producing a truncated file. A channel the frame did not fill should be written as 0.

Today WriteBeaconCsv takes a RecordTables, reserves space from BeaconCount, and loops over positions 1..BeaconCount calling Record(TableKind::Beacon, position). This ties the writer to a fully loaded table. The sibling writers (tables CSV, JSON lines, mag files) are moving to a RecordSequence. That type probably offers a size hint for reserving and a ForEachRecord that reports whether every record was read. I want the beacon writer on that same interface. It should reserve from SizeHint, iterate through ForEachRecord, and call MarkFailed on the stream when the result is false. Keeping a tables overload alongside would split the code paths.

BeaconCsvText stays a convenience over RecordTables and wraps it in TablesSequence. So the header only needs a forward declaration of RecordSequence, and its comment should state the failure contract. Unfilled channels come out as 0 here, while the tables CSV leaves them empty. Tests should check that a sequence which stops early marks the stream failed but keeps the header and the lines already written. They should also check that BeaconCsvText output matches its previous output for fully loaded tables. Callers of WriteBeaconCsv elsewhere still need a look.